When the ship pools take the practice ship back, the tutorial's ship practice stage keeps pointing at it. This happens when a scenario ends or when the test ground reloads the ship types and deletes every ship. Leaving the stage later, for example by cancelling, then tries to retire a ship that no longer exists. The stage should forget its practice ship once the pools reclaim it, and then have nothing to retire.

ShipPracticeStage holds a raw `Ship* practiceShip` and never learns when the ship pools release it. Scenario::releasePooledObjects runs when a scenario ends and when the test ground reloads ship types. After that call the pointer dangles, and leaving the stage still goes down the retire path with it. I will register a release callback through Scenario::addPoolRelease for PooledKind::SHIPS that clears practiceShip. The stage can be destroyed before the pools release, and the registration apparently cannot be withdrawn. So the callback must not capture `this` directly. I'll give the stage a `std::shared_ptr<ShipPracticeStage*>` self handle and capture only a weak_ptr to it. The handle dies with the stage, and a late release then just fails to lock and does nothing. That is cheaper than adding an unregister path to Scenario, though I should still check how its callback list grows across many tutorial starts.

The .cpp needs Scenario.h, and the header needs <memory>. The class comment should say that the stage forgets its ship once the pools take it back. In the wizard test I'll add a "pools" move that calls Scenario::releasePooledObjects. A new row then goes start, next, next, pools, cancel, and it must log no "retire". It should show only "mode 2 locked" and the resume step.